The flood test reads drop counters by reaching through the receiver's internals into its reception flow object. That means the test has to include an internal transport header. The tests should instead get not-RTP and unknown-source drop counts through the public per-stream statistics, the same way an application would.

Right now `run_flood` totals `dropped_not_rtp` and `dropped_unvalidated_source` across streams by calling `l.rx->internal()->flow()`. That is why the file includes `transport/reception_flow.hh`. The generic end-to-end test does the same thing for `dropped_ring_full`. Tying tests to the flow object's accessors breaks them whenever the internals move, and it also means users have no public way to see these numbers. The public `get_statistics` call into a `stream_statistics` should carry these counters. They are `dropped_not_rtp` and `dropped_unknown_source` here, and `dropped_ring_full`, `frames_delivered` and `frames_discarded_incomplete` in the other test.

In the loop I fill a local `stream_statistics` for each stream and check that the call returns `RTP_SUCCESS`. I use EXPECT rather than ASSERT because `run_flood` returns a `flood_result`, and it still has to reach `destroy_session` afterwards. Then I add the two fields into `r`, after the join and before the session is destroyed, so that the receivers still exist when I read them. I also drop the internal include. The statistics struct and its fields probably need adding or filling in elsewhere, and I still need to check that they match the flow's counters. The tests should pin down that the public counts equal what the flow recorded.